The URDF parser tests each hard-code the long path to the arm6 description and each read the file in their own way. The mutation test also spreads its checks across helpers that assert as a side effect, so a bad collision size is reported without saying which link it belongs to. I want the arm6 location and file loading defined once for these tests, and the mutation test's tree checks made shorter and clearer. Failures should name the offending link or joint and still print the mutated text that caused them. What the test checks must stay the same.

Right now the mutation test builds its own `kArm6Urdf` from `RAO_SOURCE_DIR` plus the arm6 description path. It loads the file with an `std::ifstream` and `istreambuf_iterator` pair. The sibling test that checks the arm description's links, joints and materials declares the same path constant again. Two copies of a long path will drift apart the first time the resources move. So I'm putting the path and a `readFile` helper in a small header under the urdf_parser test directory, and both tests include it. The mutation test then reads its input with `readFile(kArm6Urdf)` and keeps `ASSERT_FALSE(original.empty())`. That assertion still catches a wrong path, because a file that can't be opened reads as empty. I still need to check that the helper's name doesn't clash with the `readFile` that the model-setup fixture declares in `rao_test`.

The geometry check is the other awkward part. `expectUsableGeometry` calls `EXPECT_TRUE` inside a switch, with a separate `isSize` helper. The failure it reports has no context, so I can't tell which link failed. I'm turning it into `usableSizes`, a predicate that returns a bool, with the finite-and-non-negative rule as a local lambda. The caller then writes `EXPECT_TRUE(usableSizes(...)) << link->name`, so the message carries the link name.

Because the function now returns a value, every path needs a return. I'm replacing the explicit `MESH` case with a `default` that returns true. That still accepts meshes, and it also covers any geometry type the enum gains later. The old switch would silently check nothing for such a type, and a non-void function with no default could fall off the end.

The joint-limit check gets the same treatment. It becomes a single `EXPECT_TRUE(!limits || limits->lower <= limits->upper) << entry.first`, which still passes joints with no limits and still names the joint. The one loss is that the failure no longer prints both bounds the way `EXPECT_LE` did. The joint name plus the dumped mutation is enough to reproduce it.

Control flow in the main loop also reads oddly today. It runs `kCases` iterations, and after the first failure it reports the mutation index and text, then `break`s. I'd rather put the stop condition in the loop header as `i < kCases && !HasFailure()` and drop the `break`. The iteration that fails still reaches its `if (HasFailure())` block and prints its text. The next check of the header then ends the loop, so only one mutation is dumped, exactly as before. The seed 20261206 and the 2500 cases stay as they are, as does the closing requirement that both parsed and refused outcomes occur. The test should behave identically: the same seed, the same cases and the same pass/fail decision, with clearer messages.